The catalogue and appointment code each define a file-local list of SQL columns under the same generic name. When their sources end up in one translation unit, for example in a combined or unity-style build, the two definitions probably clash and the build breaks. Each list should have its own distinct name so both can coexist. Queries and returned data must stay exactly as they are.

In the catalogue file, kColumns sits in an anonymous namespace and holds the item columns from id through origin. loadItems and loadItem put it after "SELECT " to build their queries, and rowItem presumably reads the columns back in that order. The appointment file defines its own kColumns, a list with aliased a.* and c.* columns, which appointmentJson and appointmentsJson use. An anonymous namespace only keeps a name private to its own translation unit. Once both files are compiled as one unit, the two const char* definitions probably collide. I give each constant a name tied to its domain instead of adding named namespaces or moving the strings into the functions. That is the smallest change, and it makes it clear what each query selects.

The column strings themselves stay the same, so rowItem's column indices and the appointment row readers keep matching. Other files should still be checked for another file-local kColumns that could collide the same way. A test should build the sources together and confirm that loading items and appointments returns the same fields as before.